The cron hostile-input tests check a task report's status against bare integers like 2 and 3. It is unclear what these numbers mean, and the tests would break silently if the status values ever moved. The checks should name the status they expect.

Right now TestCronHostile compares report.status with the literal 3 for a crontab that is cut at its bound, and with 2 for a run that reads everything. Other tests of the same kind, for Dovecot, Cups, Samba and the task runner, use bare literals too. Some of them also wrap the enum in int(...). That is probably because the report's status is stored as an int. The status is moving to the TaskDescription::TaskStatus type, so every comparison should use the enumerators, TaskStatusWarning for the cut crontab and TaskStatusDone for the garbage-lines case. That keeps QCOMPARE's types matching, and a failure will print a name instead of a number.

I could keep the int and just cast at each call. But then a failure still prints a number instead of a name, so it is weaker. Nothing else in these cron tests needs to change. The messages, such as ReadLimits::fileCut, stay the same. In other files, data-driven columns need to become the enum type, and probably that type needs to be registered with the meta-type system.